Each time a def statement in a compiled body runs, it builds a fresh annotations dict for the new function, even though most callers never read `__annotations__`. Defining functions should not pay for that dict. `__annotations__` must still return the same mapping, in the same order, when it is read.

Today `DefStatement::make` copies `proto->annotations` with `PyDict_Copy` on every run. It then sets in any value this run evaluated differently and stores the dict in `fn->annotations`. `get_annotations` only creates an empty dict when the field is NULL. I want to store the (name, value, ...) pairs tuple instead and let `get_annotations` build the dict on first read, much as the interpreter defers its own. When every value matches the definition's, the function can share `annotation_items_` itself, since a tuple cannot be changed. Only when a value differs do I copy the tuple, with a real element copy because slicing a whole tuple returns the same object, and replace that slot.

In `get_annotations` I treat NULL or an exact tuple as "not yet a dict". I fill a new dict pair by pair, decref it on a failed `PyDict_SetItem`, and swap it in with `Py_XSETREF`. The exact-tuple check matters because a setter could store some other object. The struct comment needs updating. Any other code that reads `fn->annotations` directly (GC traverse, a setter, copying) probably needs a look too. Tests should pin down insertion order, that a changed value shows up, that shared pairs give each function its own dict, and that repeated reads return the same dict.